The wave settings dialog and the code around it still use leading-capital names for functions, methods and member variables. Examples are DrawWaveform, WaveformBitmap, SelectedPoint, ItemIndex and CopyFrame. This clashes with the lower-camel style of Qt and of the rest of the code, and it makes calls and fields hard to tell apart from types. I want functions, methods and data members renamed to lower camelCase, with the tests updated to match. Behaviour must not change, and type names and constants keep their capitals.

The waveform editor's handlers now call DrawWaveform. That method checks whether rgpAmplitudeType->ItemIndex() is the Drawn rule. If it is, it draws the working editor into WaveformBitmap from WaveformPoints and WaveformDefined and enables the clear button. Otherwise it draws a blank area in clBtnFace and disables the button. Either way it copies the bitmap to pntWaveform with CopyFrame. The mouse handlers keep SelectedPoint. A right click clears the hit point's defined flag and resets the selection. A move with a selection of 1 to WaveformLastInner sets the point's value, snapped when Shift is held. Nothing here is broken. The need is naming: functions and members start with a capital, just like types, while the Qt calls right next to them (setEnabled, width, height, testFlag) are lower camelCase.

The rule I follow is that functions, methods and data members become lower camelCase. Types such as AmplitudeRule and TRadioGroup keep their capitals. WaveformLastInner also stays as it is, because it is a constant and the constant naming convention is a separate question. Widget names like rgpAmplitudeType, pntWaveform and btnClearWaveform already start lowercase and stay. clBtnFace is an odd-looking name and I leave it alone. Its converter ToQColor does become toQColor. The Qt-event handler names (pntWaveformPaint and the mouse handlers) already fit and stay.

Most of the work is outside this file, and every rename has to happen everywhere at once or the build fails. The free waveform helpers in their header need the new names: waveformColumn, waveformRow, waveformHitPoint, waveformSnapRow, waveformValueAt, drawWaveformWorking and drawWaveformBlank. The same goes for TRadioGroup's ItemIndex, Count and Item, WaveformEditor's CopyFrame, designFont, and the dialog-building helpers group, label and spinBox. MainWindow's Wave member and setters, and the wave object's Period, Rule, Amplitudes and SetWaveCount, also change. I'll check carefully that no calls to the old names remain anywhere, including in tests.

Since this is purely a rename, the tests should prove behaviour is unchanged rather than add new cases. The existing dialog tests need their accessors and fixture helpers updated (show, chooseRule, waveformBitmap, item, count, itemIndex). With that done, they should still pass with the same expectations: the bitmap size of 231 by 141, the tab order through the Drawn radio item, and the applied values when OK closes the dialog.